The JSON written by `image --format=json`, `dump --format json` and the card-fields JSON comes out in its own style. It uses a space after every colon and comma. Control characters such as tab come out as uppercase `\u0009` rather than the usual short escapes. The per-card run records are already compact, with no spaces. Card JSON should match that compact form and use standard short escapes like `\t`. Then all of the tool's JSON output looks the same and is easy to compare or grep. Quotes, backslashes and key order must stay correct.

Right now CardJson builds its output by hand. It concatenates strings and adds ": " and ", " separators. A local Quoted helper escapes quote and backslash with a backslash, and any byte below 0x20 as `\u%04X` through snprintf. Because of this, a tab becomes `\u0009`, and the layout differs from the record JSON, whose tests expect forms like `"row":2,"id":...`. The card JSON tests in this file pin the spaced form and the `\u0009` escape, so they state the current behaviour.

I will drop Quoted and the snprintf path and build the object with nlohmann::ordered_json. The ordered variant keeps insertion order: idm (only when it is non-empty), then image, then decoded, with the fields in their given order. A plain map-ordered json would sort the keys and change the output. I dump with indent -1 to get compact separators. I pass error_handler_t::replace so that card text which is not valid UTF-8 is replaced rather than throwing. The hand-written version passed such bytes through unchanged, and a throw would be worse. I keep "decoded" as an explicit object so that an empty field list still gives `{}`. The trailing newline stays. The <cstdio> include is no longer needed.

In this file the expected strings move to the compact form: `"URL":"a\"\\b","popup":""` for the escapes case and `{"idm":"0123456789ABCDEF","image":"0000` for dump JSON. The CardFields test now looks for `\t` in place of `\u0009`, still right before the closing brace of decoded. That test pins the escaping of quote, backslash and tab together, and it also checks that the URL field is the last key in the object. Other JSON consumers or docs that quote the spaced form probably need a look too.